The main window's program preview should track what the user is actually working on. Today it does not reliably follow the editor when a new file is opened. It does not scale moves with the active controller's mechanical resolution, and it does not show where the machine currently is. The preview should redraw from the current editor's text after a short typing pause. It should use the controller's steps per millimetre once known, and show the live position only while connected.

The preview has to follow three sources: the current editor, the active controller's parameter set, and that controller's status while connected. Opening a new file with SlotFileNew swaps CurrentEditor(), so the window has to hand the new editor to the preview each time. Otherwise it keeps parsing the old document. Resolution is trickier, because a controller's parameter set can exist before it holds values. Until then I keep a fallback of 100 steps/mm, so the 1000-step X move in GO_XY_S 100 1000 0 reads as 10 mm. After ResetToDefaults and a set MECHANIK_AUFLOESUNG_X_FLOAT, the window should push the real value, and 200 turns the same move into 5 mm. Rather than have the preview poll the kernel, I'd have the window push state at the points it already refreshes: UpdateActions for controller and parameter changes, and the handler for UpdateControllerStatusEvent for position. That keeps the preview a passive view with no kernel dependency.

The position needs an explicit clear on disconnect, or a stale marker lingers after DisconnectActiveController. The test should pin down several things. The preview's editor equals CurrentEditor() before and after a new file. Parsing happens after the typing pause, so the test uses QTRY_COMPARE rather than an immediate check. It covers the fallback scale, the rescaling once the controller has values, and the reported position after a status event on the fake COM3 port. Finally, CurrentPosition() must be empty once disconnected.